Sound effects are refused today once their decoded samples pass 8 MiB, which is about 47 seconds of 16-bit stereo at 44.1 kHz. The program's own effects are tiny, but a host may want to play a long jingle or ambience as an effect, and those loads fail. The limit should be much higher. It should also be set per load rather than fixed in one place. The file read whole should have a size bound of its own as well as the samples. Refusal log lines should name the limit that was actually in force, not a hard-coded "8 MiB".

Right now the PCM collector takes `bytes`, `pieceBytes` and a piece reader, and it checks the filled count against the fixed `kECMaxEffectBytes`, which is 8 MiB. `makeRoom` caps its geometric growth at that constant plus one piece. `ECCollectFailure` returns a `const char*` whose text is guarded by a static_assert so it always says "8 MiB". Every loader goes through this collector: the WAV and libsndfile paths, `MyGetOpenALAudioData`, and probably the Ogg decoder. So the ceiling sits in one spot, but nothing can vary it.

I want the ceiling to be 64 MiB, which is 6 min 20 s of 16-bit stereo at 44.1 kHz. I also don't want the collector tied to a global. I'll pass `maxBytes` into `ECCollectPcm` and into `makeRoom`. I considered just raising the constant, but then tests would need 64 MiB of data to reach the cap, and hosts could never tighten it. With a parameter, a test can use a cap of a few bytes.

Opening the files needs its own bound, because the readers hold the whole file. I'll size it from the worst case: a 16-bit WAV holding the full sample cap plus up to 1 MiB of header and tags. Any compressed form of the same samples is smaller. I'll bundle the file cap and the sample cap into one limits struct with those defaults, and thread it through the load entry points, `ECSndFile`, and the Ogg opener. Those openers need to accept a byte cap; I still have to check how each one enforces it.

The failure text now has to give the real cap, so `ECCollectFailure` returns a `std::string` built from `maxBytes`, and callers that log it add `.c_str()`. The header needs `<string>`. The OverCap comment should say "the cap" instead of naming the constant.

Tests should check these cases:
- A reader producing exactly `maxBytes` ends as Whole.
- One byte more ends as OverCap, with the block emptied.
- The block's capacity never goes past `maxBytes + pieceBytes`.
- A ReadError still empties the block.
- The OverCap message contains the number that was passed in.